The emugen tool finds the installed xkb-data version by asking dpkg, and that lookup is buried in an anonymous namespace in the tool's main file. Nothing else can reuse it or test it on its own. Move the version lookup into its own shared, reusable unit. The generator should keep receiving the same version string as today.

Right now main passes InstalledXkbVersion() to emugen::GenerateAll. That helper lives in the anonymous namespace of this file. It runs dpkg-query through popen and reads at most 127 bytes into a zeroed buffer. It returns "unknown" when the pipe fails to open or the output comes back empty. Because it is file-local, other code and tests cannot reach it. I am moving it behind a header, XkbDataVersion.h, as emugen::InstalledXkbDataVersion, and main will call that instead. That is simpler than duplicating the popen logic wherever the version is needed.

The new unit has to keep the existing behaviour exactly: the same "unknown" fallback for both failure paths, the same length limit, and stderr still silenced. Otherwise the generated output could change. The build probably needs the new source file registered, which I still need to check. A test should pin the "unknown" fallback for a failed or empty query. It should also check that a normal version string comes back unchanged.